Page scripts in the top frame can currently see the invoke message channel, and the function they call carries this run's invoke key. Page code should reach commands only through the invoke function, never see the channel or the key, and invoke must keep working under hostile page hooks.

Today the window build puts everything in one list: invoke_shim_script, bound to backend_.invoke_key(), then page_support_script, then the configured init scripts. Each is created with webkit_user_script_new, which puts it in the page's own script world. The reply handler for kInvokeChannel is registered with no world, so it is the page world that sees the channel. Only the key in each message separates our calls from any other post, and both the key and the channel live where page code runs. The current test checks that a subframe gets neither the invoke function nor the configured scripts, and that a subframe's guessed key reaches no command.

I split the invoke code in two. invoke_page_script stays in the page world and holds no key. invoke_relay_script gets the key and runs in a separate named world, kInvokeWorld, through webkit_user_script_new_for_world. I register the handler for that world only, so no page world reaches the channel. A small add_script helper keeps the order (invoke first, then page support, then init scripts), with top frame only and document start for every script. The page function has to hand calls to the relay by something both worlds share, probably DOM events. Page code can tamper with that path through Object.prototype accessors, toJSON and replaced builtins, so the relay must avoid relying on them. The tests should pin three things: the channel is undefined in both the subframe and the top page world; invoke still round-trips with those hooks installed; and nothing the hooks record ever holds the key.